In the birth-details form, the number drop-downs (day, year, hour, minute and the like) do not let you type a number. Typing "2" then "3" in a day list does not land on 23; each key acts on its own, and the list moves to the next entry that starts with that digit. The same happens when the list is open. People entering dates and times by keyboard expect the digits they type to pick the number they spell, with a short pause starting a new number, and picking this way should count as a user's choice, just as picking with the mouse does.

Today these lists are plain SizedComboBox widgets over a NumberListModel, so keys go through QComboBox's own handling. A digit there acts as a search on entry text, which moves to the next entry starting with that digit rather than building up a number. Once the popup is open, the view takes the keys and does its own search, so the closed and open cases both need handling. I am adding a NumberComboBox subclass, to be used wherever a list's model is a NumberListModel, and sharing one helper, typed(), between keyPressEvent and an event filter on the popup's view, installed in showPopup.

The digit-to-number logic itself lives in NumberTypeAhead from number_field.h; it takes the digit, the list's first and last values and whether this digit starts afresh, and probably gives back the position it reaches. For that it needs the bounds, so NumberListModel gains first() and last(). Deciding "afresh" matters: I compare against QApplication::keyboardInputInterval and measure the gap with the event's own timestamp when both this and the last press have one, so a busy moment in the program does not split a number. If timestamps are missing I fall back to a QElapsedTimer, and with no earlier digit at all the gap counts as endless.

Edge cases: only a single ASCII digit counts, so text.front().unicode() must not exceed '9', since isDigit alone passes other scripts' digits. Shift and keypad modifiers are allowed but Ctrl or Alt pass through to normal handling. A digit that spells no number in range still gets eaten (position -1), so Qt's own search never runs on top of ours and jumps somewhere odd. When closed, I set the index and emit activated only when the position actually changes, so listeners treating activated as a hand choice fire correctly; when open I only move the view's current index and leave acceptance to Enter or a click.

A test should type two digits quickly and check the spelled number is chosen, check that a pause longer than the interval starts over, that an out-of-range digit is swallowed without moving, that activated fires once and not for an unchanged pick, that Ctrl+digit passes through, and that digits in the open popup move its current row.